In the handling-activities grid (SeccionActividadesM), a stored activity disappears from the list when one of its codes (a regulation, product, type, technical service, or a guarantee its product no longer admits) is gone from the code tables. Every stored activity should be listed, with empty names where a code no longer resolves, so the user can see it and choose valid codes again.

The grid's query joins every code table with inner joins. Any activity with a stale code drops out, so the user never sees it and cannot fix it. I am turning those into left joins and taking the codes from SOL_ACTIVIDADES_M itself, so a missing name comes out empty. A row whose codes get replaced can no longer be found by those codes, so the query also returns the row's Id, and the saver locates the stored row by it. The rows that hang from the activity are moved to the new codes so they stay under it. The query tests must now expect the activity whose guarantee does not match, with a NULL guarantee name, and an activity whose service is gone.

In this section the only work is to hide the new Id column. It is internal, like the other code columns already hidden in the same loop. If it is not hidden, the grid would probably show it as a bare column of numbers. The saver reads Id by its column name and treats it as absent when the column is missing. Hiding it only stops it being shown, so the data stays there for the saver.